The shortcut dialog names its cell read and write helpers differently from the grid widgets, which now use lower-camel names for their cell text getter and setter. Someone moving between the grids and this dialog has to remember two spellings for the same idea, and searches for one spelling miss the other. The dialog's cell accessors should follow the grid convention. Every caller in the dialog should use the new names. Behaviour must not change: editing, sorting, duplicate detection and the result returned to the caller must all work exactly as before.

Inside ShortcutDialog there are two private helpers over the QTableWidget. Cell(row, column) returns an item's text, or an empty QString when the item is missing. SetCell(row, column, text) returns without doing anything when the row or column is outside the table's row or column count. Several places use them. Ask fills the keys and code columns for each row, and on accept it reads all three columns back, casting the code to int32_t through toDouble. compareRows compares column 2 numerically. sortByColumn falls back to QString::compare for the other columns, copies the rows out, and writes them back in sorted order. takeHeldKeys writes the decoded keys and the numeric code into the selected row. hasDuplicateKeys compares column 2 between every pair of rows.

The grids are moving to lower-camel names. MultiLineGridWidget exposes cellText, cellView and setCell, and the test harness reads the single-line grid through cellText and writes through setCell. The dialog's PascalCase Cell and SetCell are now the odd ones out, even though they do the same job.

I'll rename Cell to cellText rather than to plain cell. That keeps it parallel to the grids, where cellText is the method that returns an owned QString, which is exactly what this helper returns. SetCell becomes setCell. The other PascalCase members (AddRow, RowCount, SelectedRow, Close, SetColumnWidths) stay as they are in this step, so the change covers only the cell accessors that have direct counterparts in the grids. Touching everything at once would make this change harder to review.

Because both helpers are private members declared in the header, the declarations change along with the definitions. Every call site in the dialog's source moves to the new names: Ask, compareRows, the lambda and the copy-back loops in sortByColumn, takeHeldKeys, and hasDuplicateKeys. Being private probably means nothing outside the class calls them, but a project-wide search for the old names on this class is still worth doing before building. One thing to watch is that a method named cellText can't be confused with a local of the same name. None of the functions I'm touching have such a local.

The renamed functions keep their bodies, so every edge case keeps its current behaviour. A missing item still reads as an empty string. An out-of-range write is still dropped. In hasDuplicateKeys, two empty code cells still compare equal. With no selected row, takeHeldKeys still writes nothing, because of the row >= 0 check. I'm only renaming, not fixing anything, so I won't touch those paths.

A test mostly needs to confirm the rename is behaviour-neutral. Sorting by the code column should order numerically, so that 10 comes after 9, and the selection should stay with its row. Sorting by a text column should use string comparison. Duplicate codes should still be detected. An accepted Ask should return the command, keys and integer code of each row as they appear in the table. The build itself catches any call site left on the old names.